When a flood of samples arrives, the trend display takes everything from every feed queue in a single event-loop turn. That holds back timers and input while it folds them in. A flood should instead be taken in bounded shares, with the event loop running between them, and no samples or drop counts lost.

Today CTrendFeedHub::Drain walks every series queue and calls CSampleQueue::Take, which copies everything published since the last call. A full queue can hold tens of thousands of samples, and with several series that becomes one long stall on the GUI thread. I want to give Take a cap, `most`, and an out-flag that says samples are left, and thread both through Drain. Drain ORs the per-series flags into one `more` result, so the display can ask the pump to continue at the next loop turn rather than a frame later. Both new parameters get defaults, so existing callers behave as before.

There is a subtle point in Take. Producer-side drops are of the newest samples, so they come after whatever is still queued. I report them only when the share reaches the published tail, so the counts stay in order. The lapped-head correction still applies before the cap. A test should fill a queue past the cap and check two things: that successive Takes return capped counts with `more` set until empty, and that producer drops show up only with the last share.